DOS file-date stamps are decoded in two places. One of them, the DateText display path, copies the bit unpacking so it can skip the time-zone work that building a QDateTime costs for every file. The two copies can drift apart. I want one shared decoding of a stamp's plain date and time fields that works without touching the time zone.

Today FileDateToDateTime unpacks the stamp itself. Bits 16 and up give the year (offset from 1980), month and day. The low 16 bits give hour, minute and two-second units. The function checks validity and builds a QDateTime, which involves the time zone. DateText wants to avoid that cost, so it repeats the same shifts and masks. It only falls back to FileDateToDateTime when the fields are invalid, and in that case the result is an invalid QDateTime anyway. I'll move the unpacking into a function that returns the existing TLocalTime pair of date and time, with both left default (invalid) when either field fails. FileDateToDateTime then wraps that pair, and DateText passes the two fields straight to locale.DateTime.

Returning TLocalTime reuses a type that LocalTimeOf already returns, so I don't need a new struct. I should declare the new function in the header next to FileDateToDateTime and note that both fields come back invalid for stamps like month 13 or second 60. One thing to check is that locale.DateTime behaves sensibly when given an invalid QDate and QTime, since DateText now hands those over directly. Tests should cover:
- a normal stamp decodes to the same fields both ways,
- stamps of 0, month 13 and a seconds value of 31 (which becomes 62 seconds) produce an invalid pair and an invalid QDateTime.